A subject like "Dancing at Ballinamore – Booking ref LH-448213" currently keeps the whole booking tail in the picked title. The title picker already drops tails that only say what the message brings, such as "Kartenverkauf & Infos" or "Ihre Tickets". It should also drop such a tail when it carries a booking or order reference, leaving "Dancing at Ballinamore". Titles with reference codes attached look wrong and probably fail to match the same event elsewhere. Existing tail handling must not regress.

In `TitlePicker::finished`, once a separator is found at `at`, the tail is tokenised. The text is cut before the separator if the tail names a month (with an optional four-digit year) or if it is "about" what the message brings. That second test is an `all_of`: every token must be a `&`, a generic heading word per `Vocabulary::isGenericHeadingWord`, or one of a short list ("your", "ihre", "und", "infos", "kartenverkauf" and so on). "Booking" is probably a generic heading word. But "ref", the all-caps "LH", the unspaced hyphen and the number 448213 all fail the test, so the tail stays.

I'll split the test in two. One group is tokens that say what is brought: generic heading words and the info and ticket-sale words. The other group is tokens that may stand beside them: numbers, `&`, `:`, `#`, an unspaced `-`, all-caps words, the possessives and conjunctions, and reference words like "ref", "no", "nr", "number", "code". The tail counts as "about" only if every token is in one group and at least one is in the first. Requiring a "brought" word matters. Without it, loosening `all_of` would also strip tails that are just a code or a number, which may be real parts of a title. It also stops a tail of only "und" or "&" from counting, which the old check allowed. I keep spaced dashes out of the beside group, so a tail that itself holds a second separator is not treated as a reference.

The test should pin the Ballinamore subject to "Dancing at Ballinamore". The existing Maturaball and Sommerfest cases must still pass.